The terrain's height grid has two height queries: one that checks whether the grid is built, and an unchecked inline one that the collision pass must only call after checking the grid itself. The ceiling query likewise assumes a built grid, and the collision code keeps a separate flat-ground path to respect that. Every caller should be able to query any grid, built or not, without first checking it, and get the same flat-at-zero answer. The ceiling bound also pads by a whole unit, which is far looser than needed, so many points get a height lookup they do not need.

Today `HeightGrid` offers `GetHeight`, defined out of line, which checks `IsBuilt()` and returns flat ground at 0 otherwise, and `GetHeightOfBuilt`, inline and unchecked. `GetCeilingOver` has no built check at all: it only rejects rectangles that reach below the origin, are inverted or are not finite. The collision pass respects these preconditions with two functors, `FlatGround` and `BuiltGround`, and a template `CollideBodyGround` instantiated for each. `Heightmap::GetHeight` is another out-of-line call that only forwards to the grid. The result is a split API whose safety rests on every caller remembering which entry point needs a prior check.

The unchecked path exists for speed, because the terrain pass asks for a height at every sample point of every body near the ground. I think the split is not worth it. `IsBuilt` is two integer comparisons, one float comparison and two size checks, so if I define it in the header it inlines into the one inline `GetHeight`, and checking it per point costs next to nothing. So I fold the built check into an inline `GetHeight`, drop `GetHeightOfBuilt`, and make `GetCeilingOver` return infinity on a grid that is not built. The collision code can then work on the `HeightGrid` directly through a plain `GroundCeiling` helper, and the functors and the template go away. I also make `Heightmap::GetHeight` an inline forwarder. The other option is to keep the template and harden only the checked path, but that leaves two code paths to keep in agreement for no real gain.

The inline `IsBuilt` must keep the old meaning. Writing `diff > 0.0f` in a conjunction rejects NaN just as `!(diff > 0.0f)` did before. `rows - 1` and `columns - 1` are evaluated only after `rows >= 1` and `columns >= 1` hold, so they never go negative in the size product. One behaviour does change: on an unbuilt grid the ceiling was 0 under `FlatGround`, and now it is infinity. Every point then gets a lookup, but `GetHeight` still returns 0 with an upward normal, so the contacts come out the same. Only the small pruning on never-built terrain is lost.

The ceiling allowance is `highest + 1.0f + 1e-3 * (|highest| + rise)`, and that absolute unit is much more slack than rounding needs. The error of the plane formula comes from a few float steps of the heights, plus the cell's width divided by the normal's upward component, which is at most the width plus the rise. So I make the allowance relative: `highest + 1e-3 * (1 + |highest| + rise + 2 * diff)`. This still exceeds the rounding by orders of magnitude, and it stops counting points up to a unit above the terrain as possible contacts. I will also update the comment so it explains where the `diff` term comes from.

While I am here I rename the private `ClampUnit` to `Clamp`. `CellIndex` already calls it with bounds of 0 and `count - 1`, so the old name misleads.

The ceiling test should pin down the tighter bound: every sampled height stays at or below the ceiling, and the ceiling now stays within 0.2, not 2, of the top node bound the test already uses. Its unused `highest` tracking can go. I also want tests that an unbuilt grid returns infinity from `GetCeilingOver` and flat ground at 0 from `GetHeight`, and that non-finite coordinates still read flat ground. The rest of `CollideBodyHeightmap` still needs a look, to make sure it calls only `GetHeight` and the ceiling on the grid it now gets from `heightmap->GetGrid()`.